When work done inside a synth instance's lock throws, for example a load that runs out of memory, the lock is never released. Every other host thread that later tries the instance waits forever or skips it for good. The lock should be released however the work ends.

Today almost every caller pairs enterInstance or tryEnterInstance with a leaveInstance at the end of the block: runAnswerInside, idleProc, deleteEditor, the editor's idle pass, and the AU destructor and Initialize. Any throw between the two skips the leave. The dispatcher already has a small local RAII struct for the blocking case. So the cause is a missing scope guard, not a missing lock. I'll add a nested guard class on Synth, InstanceHeld_c, so each site doesn't need its own struct. It takes a Wait or Try mode, because some callers only try the lock and back off. It holds nothing for a null engine, reports held(), and cannot be copied.

Each site is rewritten to build the guard first, so that GuiBusy_c and the other inner guards unwind before the lock is left. SynthIdle has the same flaw with idleRunning and its read permission, so it needs guards too. The editor's inIdlePass and idleRefresh flags also need to be reset when a pass throws. A test should fail Initialize at every allocation in turn, then check that another thread can try-take the lock.